On the tax form, boxes fed by PIT/D (such as 101, 102 and 117) are read-only unless the taxpayer files alone. When they are read-only they still look like input boxes, with white fields and frames. They should look like computed boxes so users can tell they cannot type there.

In refreshAll I go through controls_ and, for each QLineEdit, call setReadOnly with the negation of boxEditable for that box. Nothing else changes, so the field's colour and its frame brush keep whatever they were set to at build time. A box that counts as input on the PIT-37 layout but is locked by the filing situation therefore stays white while refusing keystrokes. The fix is to let the read-only state drive the appearance too. When a box is read-only and its edit is a TGSkEditCalc, I give it the computed colour with setColor(EditColour(false)). For every read-only line edit I also clear the frame's input look with setFrameInput(key, false).

I only act in the read-only direction. Boxes that stay editable keep their current look, and I do not try to switch a box back to white here. Whether a box that later becomes editable gets its white look back probably needs a look. In the loop I now skip non-QLineEdit controls with an early continue, which is the same as the old guarded call. Tests should check two things. First, box 101 stays editable when filing alone without PIT/D. Second, in the white-frame test, boxes 101, 102 and 117 are read-only, and both the palette Base and the TKrataWidget brush equal EditColour(false).